When warping an image with a selection region active, every pixel goes through the slow one-pixel-at-a-time path. Whole vectors of lanes that lie fully inside the source never reach the vectorized bilinear sampler, and source prefetching is also turned off for region warps. So region warps run much slower than plain warps, even when most or all of the region is selected. Region warps should use the vector path wherever the lanes are inside the source. The output pixels and mask bytes must stay exactly what the per-pixel path produces today.

Today `Piece<affine, region>` takes the scalar fallback for every vector when `region` is true. The fallback condition starts with `region ||`, so the `inside` test and the tail check never matter in region mode. `prefetchStep` is also forced to 0 for region warps. In that fallback, `OnePixel<region>` handles each lane, and its comment says it serves "every pixel with a region". The vector code, with its prefetch of `source.bits` at `ahead[0]` and `ahead[lanes - 1]`, `SampleLanes`, and the packed word stores, is simply unreachable when a region is set.

The cause is that a region adds a per-pixel decision: a target pixel gets written only if the saved mask at the source position is selected, and its mask byte has to be recorded. The vector path has no such step, so the region case was sent to the scalar code in full. The fix is to let region vectors take the same inside and tail test as plain warps, and to add a mask step only for vectors that are fully inside. For those, the truncated coordinates `i` and `j` are already computed, so I can look up `job.savedRows[row][column]` per lane and write it into `maskRow + k`.

I see two ways to go from there. One is a masked vector store that blends the sampled result with the existing target bytes. But the packed output is written as whole words, each one's fourth byte overwritten by the next pixel, so a per-lane blend is awkward. The simpler way is a helper that returns true when every lane is selected, and then the normal vector sample and store proceed unchanged. In the mixed case, the helper interpolates the selected lanes itself with `BilinearPixel` on `sourceRows[row]` and `sourceRows[row + 1]`, offset by 3*column, using fractions `u - column` and `v - row`. It then returns false so the loop `continue`s past the vector store. Fully selected vectors are the common case inside a large selection, so they get the full speedup.

Edge cases. The mask byte must be written for every lane, selected or not, so that it matches what the scalar path stores. I need to check that `OnePixel<region>` does store the raw saved byte and uses `IsSelectedByte` the same way; otherwise the mask would differ. Unselected lanes must leave the target untouched. The continue has to come after the prefetch, so prefetching still runs in mixed vectors. Reading `savedRows` at the truncated position is in bounds only because `inside` guarantees u and v are within the source limits. The tail vector (`k + lanes > count`) still goes to the scalar path. Turning prefetch back on for regions means `PrefetchStep` is now evaluated for region warps too; it only computes an address, so that should be harmless.

Beyond the new path, the comment on `OnePixel` needs updating, since it no longer serves every pixel with a region. I also need to confirm that `kMaxLanes`, `IsSelectedByte` and `BilinearPixel` are reachable at that point in the file, and that `maskRow` and `target` are set up for region pieces before the vector branch.

A test should warp with a region and compare the output, pixel for pixel and mask byte for mask byte, against the scalar path. Region patterns should include fully selected, fully unselected, and checkerboard or edge selections that give mixed vectors, for both affine and non-affine transforms. Row widths that are not multiples of the lane count exercise the tail. Transforms that push some lanes outside the source exercise the fallback.